When an OBJ model cannot be read, the error message from the OBJ reader is passed on as it comes, and it ends in a line feed and may hold several. Each error line in the log should be one line. A model that fails to load should be named in a single readable log line with no trailing blank line and no line broken in two.

Today ReadObjFile and ReadObjText hand the caller's error string straight to tinyobj::LoadObj. When LoadObj returns false they return false and leave the string as the reader wrote it. The reader ends each of its messages with a line feed, so the error carries a trailing newline and, with several messages, newlines inside it. Whoever logs it probably wraps it in a line of its own, and that gives a stray blank line or a split entry. The Build step writes its own errors and is left as it is.

I add a small helper in the anonymous namespace that trims trailing whitespace from the error and then turns any remaining '\n' into a space, so several messages join into one line. I call it only on the failure path of both readers, right before returning false. That keeps warnings and successful loads untouched. I trim before replacing so a final line feed does not become a trailing space. Doing this inside the reader, rather than in every caller that logs, keeps callers simple. The isspace call needs a cast to unsigned char for bytes that are not ASCII, and I need the <algorithm> and <cctype> includes. A test should feed ReadObjText text that makes the reader fail, for example a face that points at a vertex that does not exist, if the reader treats that as an error. It should check that the error is not empty and contains no '\n', and that it does not end in whitespace.